Three test files each carry their own identical copy of a small helper that sets a folder's access list from its SDDL text form. These are the folder lister tests, the leftover sweep tests and the held folder tests. Each copy pulls in sddl.h on its own, and any fix to one copy has to be repeated in the other two by hand. The helper should live in one place that all test files can share. The three tests that refuse listing of a folder should keep their current behaviour, including skipping on systems that ignore access lists.

Right now the folder lister test file defines its own file-local `SetAccessList(const FilePath&, const wchar_t*)`, just above the test that needs it. It converts the SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` at `SDDL_REVISION_1`. It hands the result to `win::ScopedLocalMemory` so it gets freed. Then it calls `SetFileSecurityW` with `DACL_SECURITY_INFORMATION` and returns whether that call succeeded. The leftover sweep tests and the held folder tests have the same function word for word, differing only in whether they write `base::win` or `win`. Each of those files also includes sddl.h only to serve this helper.

The simplest fix is to move the helper into the shared test support area, since these tests already pull helpers from there such as guarded places, log capture and pending renames. I'll put it in a `tests/support/access_list.h` under the `test_support` namespace. Callers will write `test_support::SetAccessList` with the same arguments and the same boolean meaning, so no call needs to change beyond the qualifier. The sddl.h include moves with it, which leaves these test files free of it. I could have put the helper in a base test utility, but the support folder is where cross-test helpers already live, so I'm putting it there.

The body stays exactly as it is, because the tests rely on its contract. It must return false, not crash, when the SDDL fails to parse or the file security can't be set. Each test uses ASSERT_TRUE on the first call that denies listing to Everyone. After that, it uses EXPECT_TRUE on the calls that restore full access, both on the Wine skip path and after the run, so the temporary folder can still be cleaned up. The descriptor has to be freed on every path, including when `SetFileSecurityW` fails.

I'll still check that the new support file is added to the test build target so all three test files link against it. No new test is needed. The three existing tests are the coverage: each still sets the refusing DACL, checks with `FindFirstFileW`, skips when the system lists the folder anyway, and otherwise checks that the folder is named or kept with error 5 / `ERROR_ACCESS_DENIED`.